The shared test fakes make the level-flow, keyboard and pond tests brittle. The fake window keeps one ordered log of formatted strings, so a test fails when harmless calls are reordered or added. The fake painter records every paint with its coordinates, although the soak test already checks the screen. Keys are scripted by raw virtual-key numbers. The scripted random source sits in a header of its own.

Please rework the fakes so that tests check what was asked of the window rather than the exact call sequence. Tests should also script keys by name, and the random source should fail at once when the rules draw more numbers than a test supplied.

Today RecordingFrontEnd writes several calls into one `log` vector as strings such as "hide title", "layout 5x3@20" and "move 0 210,162". The level-flow test compares that whole vector. If the flow hides the title at another moment, or moves a label twice, the test breaks even though the player sees the same thing. RecordingPainter appends a PaintCall for every sprite and white box. ScriptedKeys takes bare ints, so tests need the VkLeft, VkUp, VkRight and VkDown constants. ScriptedRandom comes from a separate header.

I want each fact the tests care about kept on its own:
- the last place of each hint label, in a map keyed by HintLabel;
- the texts given to ShowCriticalBox;
- the messages;
- the layouts as width, height and cell triples;
- a count of ShowTitle calls.

Then a test can say "level one was laid out at 5 x 3 with cell 20 and the intro label sits at 210,162" without caring about order. The title-hiding and start-picture calls carry nothing worth asserting. Deriving from NullFrontEnd instead of GameFrontEnd should let me drop the overrides for ClearPond, HideTitle and HideStartPicture. That assumes NullFrontEnd gives no-op defaults, which I need to confirm. ScreenPixels can return a fixed 1024 x 768, but only once I confirm no test assigns a different `screen`. The `panelRefreshes` and `clears` counters also go, so I must search for readers of them.

ShowMessage needs some care. A message box blocks, so what matters is the state underneath it. I latch `timerOnUnderAMessage` if the step timer was on when any message appeared, and I snapshot the panel at that moment. The latch never resets, so it answers "was the timer ever running under a message". The panel snapshot holds only the last message's panel. Tests that show several messages need to keep that in mind.

For painting, I keep only a count in CountingPainter. What lands where is already covered by the soak's screen check. Here I only need to know that something was or was not drawn.

I am moving ScriptedRandom into this header as a deque. Rnd throws a logic_error when the deque is empty. That way an unexpected extra draw fails the test right away instead of quietly returning zero or reading past the script. Left() lets a test check that every scripted number was consumed. The pond and level-flow tests then drop their separate include, and the old header can go once nothing else uses it.

ScriptedKeys will take clsKB::Key and map it through clsKB::VirtualKey inside a private Word helper. Tests then read as Press(Key::RIGHT), and the Vk constants disappear. The keyboard test and the level-flow test have to switch to the named keys. The flow test's separate "arrow held before start" case can fold into the start test by pressing RIGHT before Start and releasing it later. The tests should pin down the recorded layouts and label positions, the panel values, and that held keys give no new press. Where a test scripts numbers, it should also check that no random numbers were left over.